In the main database window, the "Kp"/"Kw" menu items and their speed buttons are greyed out, and "Dane firmy" does nothing. Users need these to open the KP/KW cash voucher window, prefilled with the company on screen. "Dane firmy" should edit the office's own company data, and only the boss may do so.

Today the main window's header has openers for the envelope, the notepad and the categories, but none for vouchers. markUnwired lists Kp1, Kw1, SpeedButton24 and SpeedButton25 and disables them, since nothing builds the voucher window. I want the window itself to stay unaware of how vouchers are built. So I add a setVoucherOpener callback that takes a kind (1 for KP, 2 for KW) and the form values, the same pattern the envelope opener uses. ProgramWindows then owns the voucher window and maps the nazwa1, miejscowosc, adres and wojewodztwo fields to a company block. The opener must be a no-op when it is unset. Each kind has a menu action and a button, so both kinds of control need connecting.

"Dane firmy" becomes editCompanyData. It checks bossGuard first, then runs the company data dialog and, if the dialog is accepted, stores the result into the workstation's firma. With the voucher controls wired, the unwired list empties. The test should confirm that all four controls call the opener with kinds 1, 1, 2, 2 and with the on-screen nazwa1. It should also confirm that a non-boss gets the boss-only permission message from "Dane firmy".